The helper that loads tab-separated test tables sits under the dialogs test folder, yet link-check, favorites, shell and dialog tests all depend on it. It belongs with the shared test support code, under a name that says it reads test cases, so every suite uses it from one neutral place.

This end-to-end test includes "dialogs/table_file.h" only so it can call ReadTable on linkcheck/data/site_rows.tsv. It then compares the result with the four columns read from the list view, as a vector of SiteRow. I am moving the reader into support and renaming it, not adding a second copy or a forwarding header. A shim would leave the dialogs folder as a dependency for non-dialog suites. Here that means swapping the include for "support/case_table.h" and calling ReadCases instead. Whatever ReadCases returns must still convert to, or equal, std::vector<SiteRow> for the EXPECT_EQ to compile, so I need to check how SiteRow is defined.

Every other caller changes in the same way: TableRow becomes Case, including the calls that pass false as a second argument. Some files also need "support/test_env.h" spelled out, probably because testenv::Get used to come in through the old header. The check is that each suite still builds and reads the same rows. In this file, the row comparison and the single-window assertion should still pass.